Several source files in the fit-table and main-window code don't follow the project's formatting rules. Some lines run past what looks like a 100-column limit, for example a long declaration list of menu actions and a long comment about the disk check. Some trailing comments are padded with extra spaces, others aren't aligned, and there are stray blank lines. The cleanup should bring these files in line with the formatter's style, so that later reviews show only real changes and the formatter leaves these files alone. Behaviour must not change at all.

The header declaring the fit-table window class has a few places the formatter would rewrite. The comment on checkDisk is too long for one line. So is the QAction pointer declaration that lists ColumnAve1 through MultipleRunFitting1. The trailing comments on sortTable, showText and textEdited have extra padding. The comments on the members showing_, alcThreshold_ and printer_ don't line up with each other. None of this affects how the code compiles. The line limit appears to be 100 columns, going by where the matching source files break. I'd check the project's formatter configuration rather than guess.

I prefer running the formatter over the affected files to hand-editing, because hand alignment drifts again the next time someone touches the file. The formatter decides where to re-wrap: the checkDisk comment moves its last word onto a second comment line, and the action list breaks after MakeDifferentialALC1 with a continuation indent. Comment alignment follows the same rule: the three member comments get aligned to one column, and the method comments collapse to two spaces. The same pass has to cover the companion files too. That includes the main-form source with its updateMenus loop, the step signature and setButtonsEnabled, and the fit-table source with its open filter, the dialog stub's overrides and the options menu construction. Otherwise the tree stays half-formatted.

The risk is low, but it isn't zero. Re-wrapping has to leave string literals intact; the split open filter stays as adjacent literals that concatenate to the same text. Declarations must keep their order, and no token may change. There is no behaviour to test. The useful check is that the build still succeeds and the formatter in check mode reports no further changes for these files.